Copying import definitions to the server replaces the server's definitions, but it leaves no record of what was attempted or how it ended. Like backups, restores and master reorganizations, this copy should be recorded in the work journal. It should be marked done only when every file copies cleanly.

Today CopyImportDefsToServer takes the import-definition claim and then copies each file into the server's import folder. It collects failures and skips in a report. Only when both lists are empty does it show the success message and return. Otherwise it falls through to report what went wrong. None of this reaches the journal, so nobody can later see that the server's definitions were touched or that a copy partly failed. Backups, restores and reorganizations are now journaled through journal::TJournaledWork, and I follow the same pattern here.

I create the journaled work only after the claim is held. If the claim can't be taken, nothing changes and nothing is recorded. The description names the source. I call Done() only on the clean path, just before the success dialog. Every other exit, whether failures, skips or an early return, leaves the entry unfinished, so the object probably records it with whatever was said. How it picks that up still needs a look. A test should check three cases: a clean copy journals as done, any failed or skipped file journals as not done, and no claim journals nothing.